The program only sends notes; it cannot hear a MIDI keyboard. When I play a chord on a connected keyboard, I want the main window's chord finder to switch on and mark the keys I'm holding, and follow them as I change keys, and the program should sound the notes too. The settings should offer an on/off for playing incoming notes. I should be able to pick the input port, and the choice should take effect at start-up and whenever I change settings. When the chosen output device gives no sound, the speaker button's hint should say why, instead of staying silent about it.

Right now the main window header describes a window that only ever receives one queued event from outside the GUI thread: the player's end-of-sequence notice. `SetSettingsDialog` is a one-line inline setter that just stores the pointer. Nothing in the window listens to a MIDI input, and the speaker button's hint is fixed. The settings dialog is gaining a "Sound and MIDI" group with a MIDI input choice, "Play incoming notes", and SoundFont and audio buffer fields. So the window needs a way to open whatever input those settings name and react to it.

I'll put the live-input work in its own source file, TmainformMIDIInput.cpp, next to the other split-out parts, and list it in the header's map. The public entry points are `ApplyMIDIInput`, `MIDIInputMessage` and `ShowSoundProblem`. `ApplyMIDIInput` opens the named input, and re-opens it when the setting changed or when none of its ports had opened. I call it in `FormShow` before `FormResize` and after every exit from the settings dialog, not only on OK: a port that failed to open earlier deserves another try, and closing the dialog is a natural moment to retry. `MIDIInputMessage` takes one raw 32-bit message plus a steady-clock time in milliseconds, which is why the header needs `<cstdint>`. It covers note-on, note-off, sustain pedal and all-notes-off. These messages arrive from the input's thread, so like the player's notice they must come in as queued events, and the header comment should say so.

The state lives behind a forward-declared `LiveInput` held in a `shared_ptr`. That keeps the port type and the held-key bookkeeping out of the header. The shared pointer also lets a queued callback keep the object alive, much as the existing `alive_` flag does. `speakerHint_` remembers the button's own hint, so a reason can be appended and later removed without losing the base text. `SetSettingsDialog` moves out of line because it now also has to hook the dialog's output-device-change notice to the window, probably so `ShowSoundProblem` can refresh the hint. The private helpers `soundHeardMessage` and `showHeardMarks` split the two effects of a message: whether to sound it, taking the new-chord flag, and redrawing the finder marks from the held keys.

Edge cases to watch:
- The sustain pedal has to keep released keys counted as held until it lifts.
- All-notes-off must clear everything.
- Only a new chord, not every note, should switch the finder on.
- With "Play incoming notes" off, the marks still follow but nothing sounds.

Tests should pin these down: a held chord turns the finder on and marks exactly those keys; note-off and pedal release update the marks; the play setting gates the sound on a recording output; reopening after a settings change picks up the new port; and the speaker hint gains a reason and drops it again.